Filling a rectangle with a translucent colour on a 32-bit frame is slow. Translucent panels cover much of the screen every frame, so this path costs noticeably, and the per-pixel loop gives the compiler nothing it can vectorise. I want the translucent fill to run much faster while producing exactly the same bytes as today. That holds for every byte, alpha included, for every start column and width, and at every alpha the blend path handles. Pixels outside the rectangle and other rows must stay untouched.

In the 32-bit case of CFrame::FillRect, each row loops over its pixels. For every pixel the loop checks whether alpha is above 247 and stores the packed value if so. Otherwise it blends each of the four bytes as p + ((half * (c - p)) >> 7) and clamps the result to 0..255. Two things get in the compiler's way: the alpha test sits inside the pixel loop even though alpha never changes during the fill, and the clamp is done in int. Yet the clamp never has any effect. The step is at most half/128 of the distance to the colour's byte, so the result never passes that byte and never leaves 0..255.

I plan to hoist the alpha test out to the row. Rows with alpha above 247 keep the plain Store32 loop, and the others go to a helper in an anonymous namespace. The helper treats the row as bytes and works 16 at a time, using a colour pattern that repeats every four bytes. It computes in 16-bit lanes, which works because the byte difference fits in int16 and half is at most 127, so the product fits too. That is four pixels per vector step. A scalar tail handles the leftover bytes and indexes the pattern by i & 15, which keeps the channels aligned because p already points at r.left. The arithmetic right shift must stay, so negative steps still round toward minus infinity exactly as before. Dropping the clamp is justified by the bound above, not by chance.

The test should blend rows whose byte values vary, not constant fills, and compare every byte against the one-pixel rule. It should cover full-width rows, a single pixel, widths shorter than one 16-byte block, and spans with odd starts that leave a tail. It should try several alphas up to 247, check that pixels beside the rectangle are unchanged, and check that the row below is untouched.